Edits still being typed in the data window's current page are sometimes not written to the data before something else reads those data. This happens when you switch to a solution window, open a new one, export, open a solution, or change general parameters. The result is that solutions get regenerated or exported from stale data. Every change of active child window, whatever triggered it, should first deactivate the window being left. Commands that read the data set should first commit pending page edits.

Today the main frame's subWindowActivated handler only calls FormActivate on the new child. Deactivation is left to each child. The data entry window hooks its own connection to subWindowActivated the first time it is activated, and the solution window does the same to store its comment page. Because these connections are made after the frame's, they always run after the frame's activation of the new child. A solution window can therefore regenerate before the data page is committed. A solution window created while the frame has no focus is never made active, so no deactivation happens at all. Commands like ExportarClick or AbrirSolClick never commit a modified page.

I'll centralize this in the frame. The frame tracks the active child in a QPointer and, on each non-null activation, deactivates the previous child before activating the new one. A reentrancy flag guards against the same window reactivating while a message box is shown during its own activation. A null window means focus went to another program, and that must not deactivate anything. Children call OlvidarHija when they are destroyed. The frame disconnects from the area in its destructor. CrearMarcoSoluc activates the new window explicitly. Data-reading commands call a commit-if-modified helper. Tests should check that switching from the data window to a solution window commits the page before regeneration, and that losing focus to a dialog does not.